The window rules object exposes its state as plain public fields: the per-category count, whether the database is ready, the run's end state and the output path. Tests and UI code can read these fields and also overwrite them. The progress and run-finishing operations sit directly on the rules object. That state should become read-only from outside, and the run and progress duties should be grouped, so callers cannot bypass the rules' own checks.

Right now the tests read m_rules->PerCategoryCount, ready.DatabaseReady and rules.EndState as bare members. At least one test writes rules.OutputPath directly. Another calls ResetProgress, StepProgress, CountItems and FinishRun straight on the rules object. With the count as a public int, any code can set it past the clamping the rules perform: the count box's exit handler clamps to at least 1 and at most CountCeiling, and the up/down arrows stop at the ceiling. I want that clamping to be the only way the count changes. So I'm turning these into accessor calls: PerCategoryCount(), DatabaseReady(), EndState().

The progress and run-completion work moves behind Workers() and RunControl(). Output path assignment goes through SetOutputPath. I'm keeping reads cheap as const getters rather than building a notification mechanism, because the tests only need to observe values.

Every test that touches these names needs updating. That covers the settings-file cases (negative, over-ceiling, unreadable, in-range counts), the filter arrow tests, the Win32 and Qt window tests, and the run report tests. The assertions stay the same: a negative count reads back as 1, an unreadable count as CountCeiling, and a count in range as itself. Only the access syntax changes, so passing tests confirm behaviour is unchanged.